The header declares two forms of the number-picture formatter for to_char: one that returns a new string and one that writes into a caller's buffer. Only the buffer form is wanted, so the API stays small and nothing allocates a string per row.

Right now the header declares FormatNumberPicture, which returns a std::string, next to FormatNumberPictureInto, which writes into a buffer with room for format.size() + 1 characters. The string version only allocates that buffer, fills it with spaces, calls the Into form and returns it. It adds nothing, and it invites callers to allocate a string on every row. I will remove the declaration and the definition and fold the description into one comment on FormatNumberPictureInto: one sign position plus the format's width, rounding half away from zero, the "0" rule, and width+1 "#" characters for a number too wide. The comment keeps the buffer-size requirement.

I still need to search the project for any remaining callers of FormatNumberPicture, tests included, and switch them to a buffer of format.size() + 1 characters. Tests should check that the Into output for the sign, rounding, zero-fill and overflow "#" cases is unchanged.